Several test files each build their own fake SDL events: a key-down with an optional repeat flag, a controller button-down, and a bare event of a given type. The copies have already drifted. One key helper takes no repeat argument, and one pad helper assigns the button without a cast. Each new screen test adds yet another copy. I want one shared set of event builders that all the input tests use, so that a fake key press or pad press means the same thing everywhere and new tests don't need to write their own.

In this pause screen test, the anonymous namespace defines three helpers. The first is key(sym, repeat), which fills an SDL_KEYDOWN with the keysym and the repeat byte. The second is pad(button), which fills an SDL_CONTROLLERBUTTONDOWN and casts the button to Uint8. The third is ofType(type), which zeroes an event and sets only its type. The panel keys test, the letter grid test and the controls screen test carry near-identical copies. The controls screen copy of key has no repeat parameter, and its pad does not cast. Nothing is wrong with any one copy. The problem is the repetition and the quiet differences between copies.

My plan is to move these builders into a shared test support header under a testsupport namespace. I'll name them keyDown, padDown and ofType, because the "Down" makes the event type plain next to the keyUp and padUp helpers that live in the panel keys test. Each test file then pulls them in with using declarations inside its anonymous namespace, so the call sites stay short. A fixture base class or a macro would also remove the copies, but these tests are a mix of TEST and TEST_F. Free functions are the lightest fit and need no change to any fixture. I'm leaving the truly local helpers where they are: keyUp and padUp in the panel keys test, and text and mouse in the letter grid test. keyUp and padUp now build on keyDown and padDown.

The shared keyDown has to keep repeat as an optional second argument that defaults to 0. This file leans on that heavily: it passes a repeat of 1 for RETURN, ESCAPE, p and q, and expects the panel to choose nothing for them. The controls screen test only ever calls it with one argument, so the default keeps those calls working. padDown should cast the button to Uint8 the way this file's copy does. ofType must start from a zeroed event, as every copy here does. This file also builds a key-up by taking keyDown(SDLK_RETURN) and changing its type to SDL_KEYUP, so nothing beyond the type can differ from a fresh key-down.

Here the edit is a rename at each call site. The long initializer list of "nothing" events gets reflowed for the longer names. Each file that uses the helpers needs the support header included. I can see that include in the panel keys and controls screen tests, and I still need to check this file's includes for it. The support header must also be on the test target's include path. A using declaration that a file never calls, such as ofType in the letter grid test, may trip an unused warning, so I'll keep an eye on the build output for that.

This is a pure refactor, so the tests themselves are the check. Every assertion in this file should keep its meaning unchanged. Held keys, key-ups, a mouse click, the D and Space keys and pad X choose nothing. A fresh Q beats a later Enter and quit. Pad A beats pad B after the panel is prepared again. A quit followed by Escape is kept as Close. All of these passing with the shared builders shows they match the old local ones.